Running `tarvik --help` or `tarvik --version` today starts the GUI, and on a machine with no display it fails outright. Any argument the program cannot accept is not reported either. The wanted behaviour has four parts. `--help`/`-h` prints usage and `--version`/`-v` prints "Tarvik <version>", both without needing a display. Unknown options or stray arguments print a "tarvik: " reason and usage to stderr and exit with status 2. The desktop file name should match the application's reverse-DNS id.

Right now main constructs QApplication first, which connects to the window system before anything looks at argv. It then sets the application name. So there is no way to answer --help or --version headless, and nothing rejects bogus arguments. My plan is to set the application name and version on QCoreApplication before any app object exists. Then I build a short-lived QCoreApplication from a copy of argc, so Qt can't rewrite the real argc before QApplication sees it. I hand its arguments to a parser, readCommandLine, which writes to QTextStreams on stdout and stderr. It returns a StartRequest whose optional exitCode tells main to return early. Keeping the parser separate from main lets it be tested and lets main stay thin. The scoped block destroys the core app before QApplication is created. I also change the desktop file name to io.github.tarvik.Tarvik, which probably means the .desktop file and metadata need renaming too.

The edge cases I need to cover:
- Qt options like "-style Fusion" before --version still have to work.
- --bogus must fail even after --help.
- --version=2 is an error.
- A bare file argument is rejected.

A process-level test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should check:
- the exit codes;
- that successful runs write nothing to stderr;
- that failing runs write nothing to stdout;
- that stderr starts with "tarvik: " and contains "Usage: ".